There is no end-to-end check that a chart survives a restart. That gap matters most for charts with an edited birth time and an added titled entry. Users expect to save such a chart, close the program and start it again. The chart should then be listed exactly once. The birth time, title name, value and type should be intact, and the chart should reopen with the same computed cells it showed before saving. We want this round trip covered so a regression in saving or loading cannot slip through unnoticed.

The chart editor tests already cover damaged chart files, which get reported once and kept. Nothing exercises the normal path, where a complete chart is written, the main window is torn down, a fresh one starts, and the stored data is read back. A chart with a title entry is the interesting case, because titles carry a name, a formatted value and a type. Any of those could be dropped or mangled on the way to disk without the editor itself noticing.

I'll write a test in the existing fixture style. It uses NewEditor and FillComplete, then types "2350" into medtGeburtszeit at position 0 and checks that cell 18/2 reflects it. It queues a TitleDialogScript::Ok for "Hochzeit" with type 1, clicks btnNeu, types a date into the new frame and saves. After the editor closes, I reset main and call StartMain. I then assert exactly one stored chart, a birth time of "23:50", and a title at index 0 whose value is formatted as "12.06.1985". The test also reopens the chart through OpenNumeroskop and checks two cells on the active document. Checking only the stored fields would miss a load path that reads correctly but recomputes wrongly.

Separately, the first-start shell test should also pin down the folder layout. The home folder holds only "Kalvora", and the data folder holds only "WB.KVWB", so that no stray files are created before any chart exists.